When text is wrapped to a row width, a run of half-width letters or digits (an English word, a year, a number) can be cut across two rows. That makes the text hard to read. Such a word or number should move whole to the next row when that leaves the current row reasonably full.

Today WrapRows picks a cut at the width and may pull it back to an earlier break as long as the row keeps at least half the width. After that it cuts wherever it stands, even between two ASCII letters or digits. My plan is to check whether the bytes on both sides of the cut are half-width alphanumerics. I check that cut−1 starts a character through cp932::IsCharStart, so a trail byte of a double-byte character that happens to fall in the ASCII range is not taken as a letter. If so, I walk back to the start of the run and move the cut there. I do this only if the row then keeps at least width/2 bytes, the same floor the earlier back-off uses. A run longer than that still breaks, and the existing guard against an empty row stays in force.

Tests should pin down a word straddling the width moving whole to the next row. They should cover a long number that still splits, and a double-byte character whose trail byte is alphanumeric not being treated as part of a word.